The CLI round-trip test is meant to reproduce the library's result exactly. The CLI now has a `--start` option that chooses how chains are initialised. The test has to pin `--start fixed` so that the CLI output keeps matching the library run it is compared against, whatever the CLI default becomes.

The test RoundTripOnTheExampleMatchesTheLibrary already pins every option except the start that could make the CLI drift from the library run it compares against. It sets groups 4,4,4, burn 20, keep 30, pooled, digits 17, one chain, scale none, sort none and basic columns, then checks the written table. A `--start` option now controls chain initialisation. The CLI default is probably no longer the fixed starting point the library comparison assumes. Left unset, the start would vary and the comparison would fail or become fragile.

I pass `--start fixed` explicitly and keep every other option as it is. I do not lean on whatever the current default happens to be, because the test's purpose is an exact match that must survive later changes to defaults. I place it among the other pinning flags and wrap the argument list for readability. The test still asserts a zero exit status, empty stdout and the parsed table. Whether the library side also uses a fixed start probably needs a look.